When a graph can be drawn but misses something it should show, such as a statistic that cannot be read, the user gets no word of it. The graph should still be shown, and the user told once what it lacks, without the same warning returning at every redraw.

Today GraphDrawer::draw builds the graph and renders it if there is one. Otherwise it takes the build result's message and tells it only when drawing fails. The graph result can also carry a warning for a graph that was drawn but is incomplete, and draw never reads it. So a graph missing a statistic looks complete. Warning inside draw on every call is not enough, because the graph is redrawn whenever the reports or graphs tab changes. The same popup would then keep coming back.

I plan to keep the last warning told in a member, m_toldWarning, in the header. After a successful draw, I tell the warning only if it is non-empty and differs from the stored one, and I use std::exchange to store the new one. When a draw has no warning, I clear the stored one, so a lack that goes away and later returns is told again. A failed draw returns early and leaves the stored warning as it is. I read the warning inside the busy-cursor block but tell it only after the cursor is back to normal. A test should check that an identical warning shows once over two redraws, that a different warning shows again, and that a clean draw resets it.